When a device is added, its transfer worker, URB reaper and completion dispatcher threads can do their first look-up before the device record is in deviceList, so they may not find it. Each thread should always find the complete record on first look-up.

The interface comment on startDeviceWorkerThread, startUrbReaperThread and startCompletionDispatchThread says addDevice calls them with deviceList's lock held while the record is not yet visible. It claims that this lets the threads find the record complete on their first look-up. That does not follow: a record that is not listed cannot be found, so a thread that looks up early sees nothing. The ordering that works is for addDevice to finish building the record and list it, and only then, still holding the lock, start the three threads. Their first look-up blocks on that lock until addDevice releases it, and by then the record is listed and complete.

Each thread still stores its handle in the record, so those handle fields are written after the record is already visible. Code that reads them needs a look. In this header only the comment changes. The real reordering belongs in addDevice. A test should start a device and check that every thread resolves its record on its first look-up.